The board model has become one flat structure that mixes the seven record lists, the zoom and pan state, fixed drawing settings, the highlight lists and even the canvas's mouse state. Every procedure that works on one side repeats its own "top or bottom?" choice, picking pins, parts, nails and the matching highlight list separately, and these choices can drift apart. I want the model split into its real concerns and one place that picks a side's records together with its highlight lists. Mouse state should leave the model. Finds should share one rule for which point they centre on.

Today BoardModel derives from BoardLists and carries everything else inline: scale, boardRefX/Y, the extents and showingTop; pinSize, partBoxFactor, findScale and the colours; six hilit vectors; and lastMouseX/Y, downX/Y, downButton and rubberBandDrawn. The only side helpers are shownPins, shownParts and shownNails, each doing its own ternary on showingTop. Everything else chooses by hand. PickPinAndNail picks pins and nails through the helpers but then picks hilitTopPins or hilitBottomPins, and the nail list, with separate ternaries. PickPart tests showingTop for mirroring and again for the highlight list. MarkPins uses a lambda called twice with explicit pairs. FindComponent uses two inline ternaries. Each of these is a chance to pair top pins with the bottom highlight list, and nothing catches that.

The fix I want is a single function, BoardModel::Side(bool top), that returns a small aggregate of references: the side flag, its pins, parts and nails, and the three highlight lists that belong to them. It comes in two forms, a mutable SideLists<false> and a const SideLists<true>, with Ref chosen through std::conditional_t so the two cannot differ in shape. Shown() and Hidden() are Side(showingTop) and Side(!showingTop). The old shownPins family stays, but it now goes through Shown().pins and so on, so current callers keep compiling and use the same choice. I considered giving the model more accessors per list, such as shownHilitPins, but that multiplies names and still lets a caller combine mismatched ones. One bundle that holds all six together removes that possibility. Because the members are references, a SideLists must not outlive the call that made it, and I'll say so in the comment. It is returned by value through brace initialisation, which works for an aggregate with reference members.

Splitting the fields into ViewState, DrawSettings and HighlightLists, all inherited by BoardModel, keeps every field name the same. Code that reads model.scale or model.hilitTopParts is unaffected, and the groups still document which fields change with zoom and turns and which stay fixed for a run. The mouse fields are different: they describe the canvas, not the board. I'll remove them, so PickPinAndNail and PickPart take x and y as parameters instead of reading model.downX and model.downY. Whoever sets those fields today, probably the canvas or window mouse handlers, needs to keep them itself and pass the coordinates in. That needs a look across the project, including rubberBandDrawn and lastMouseX/Y. PickPart can then test side.top instead of showingTop, which is the same value but ties the mirroring to the lists it is scanning.

The find code already builds FindTarget values naming a kind, a side and an index. I'll define FindTarget next to the model and add TargetPoint, so that there is one rule for the centred point: a pin's or nail's x and y, and a part box's x1 and y1 corner. For a bottom-side part, x1 is the right edge while mirrored, so the corner is still the stored x1. The switch ends with the nail case falling through to a return after it, so every path returns a value without a default. The index is trusted. A stale target after the lists change would index past the end, so callers must use it right after the find.

In the find code I'll replace MarkNet with a Mark(records, listed, i, color) and a MarkWhere driven by a predicate, and rewrite MarkPins and FindComponent to loop over both sides through model.Side. MarkPins must keep its early stop, now expressed in the loop condition, and its colouring: netColors[2] for top pins, and netColors[matched % 4] for bottom pins using the running count.

Tests should check that Side(true) and Side(false) reference exactly the matching top or bottom vectors and that Shown and Hidden follow showingTop. They should also check that picks with explicit coordinates highlight into the shown side's lists, that mirrored part hits still work on the bottom, that MarkPins colours and the first target are unchanged, and that TargetPoint returns the right coordinates for each kind and side.